The USB page tests check a silent printer twice. One test, SilentPrinterIsShownFromItsDeviceId, sets up a printer that never answers its vendor commands and checks the row built from its device ID. The other, SilentPrinterIsWaitedForWithTheWindowAlive, sets up the same kind of printer, walks through the slow wait, and checks only the name at the end. Both pay the exchange timeout, so the suite runs slower than it needs to, and the two have to be kept in step. I want one test that covers the wait and the full row content from the device ID.

Today SilentPrinterIsShownFromItsDeviceId sets g_exchangeTimeoutMs to 200 and adds OfficePrinter(3) with silent set. It opens with a single pattern and goes to the USB page. It then checks one row: serial "DEVID-SERN", name "Device Description", empty firmware, the status name for code 3, and no explanations. SilentPrinterIsWaitedForWithTheWindowAlive sets up the same silent printer with a 400 ms timeout. It drives the wait with the watch cursor and checks that Next, Back and Refresh do nothing meanwhile. It also checks the written count of 20 and the current page of 4, then checks one row with only the name cell. The shorter test's check is therefore almost fully covered by the longer test's final state. Only the serial, firmware, status and explanations assertions are missing from it.

So I fold those assertions into the end of the longer test and delete the shorter one. I could keep the short test and trim the long one instead, but then the behaviour after the wait would be checked apart from the wait itself. Having the row contents checked right after the real wait also proves that the cancelled-or-idle clicks did not disturb the outcome. The header comment of the long test needs updating too: it should say that after the wait the printer is shown from its device ID.

The status check compares against StatusNameForCode(3), which matches the 3 passed to OfficePrinter. I keep ASSERT_EQ(Rows(), 1) before reading the cells, so a missing row stops the test instead of indexing past the end. The new assertions come after the written-count check, so the row is the one from the single reading. I also leave the final check that IsReadingUsb is false in place.

The merged test should pin down five things: the serial comes from the device ID, the name is the device description, the firmware stays empty because no vendor reply arrived, the status maps to code 3, and no explanations are listed. No production code needs to change for this.